The compose window's tests cover sending a new post, a failed send and thread mode, but nothing checks what happens when a user edits one of their own posts or replies to someone else's. Editing a post that has media should open with the post's text, and saving should keep the existing attachments rather than quietly dropping them. A reply should open with the author's handle, take on the original post's visibility, be sent as an answer to that post and play the reply sound. Both flows need end-to-end coverage against the fake server so that regressions surface.

Right now the ComposeSend fixture drives the compose window against a fake Mastodon server. It covers a plain post landing in Sent, a failed send that keeps the text, and thread mode chaining in_reply_to_id from the post just sent. ComposeWindow only checks the controls edit mode shows and that edit() returns nullptr when the account can't edit. Nothing sends an edit through the window, and nothing sends a reply. Those are the two paths where the window has to start from an existing post, and that is where it can go wrong without anyone noticing.

Editing is the riskier one. When TweetGui opens in edit mode for a post with attachments, media_list holds only files the user is about to upload. The attachments already on the post are not there, so a PUT built only from media_list would send no media_ids. That probably strips the media from the post on the server. I want a test that requires the PUT to /api/v1/statuses/{id} to carry the original attachment ids. It should also require media_list to stay empty, so an existing attachment is never shown as a new upload or uploaded a second time.

For the edit test I'll start from the recorded fixture test_status_update_with_media_edit, not a hand-built status. I take the POST body, turn it into a StatusPtr with mastodon_status_to_universal, and answer the PUT from the same fixture. The post then has real attachment ids and real text ("Initial post with media"), shaped the way the app would actually get them. That needs the mastodon_models.h include. I'll assert media_attachments isn't empty before going further, so a fixture change can't make the media check pass for nothing. The server route uses a wildcard, but I'll read requests from the exact path with the id, which also pins the edit to the right post.

For the reply test a hand-built UniversalStatus is enough and makes the intent easy to read. I give it id "4242", an author with acct "alice@other.example" and visibility "unlisted". The text should open as "@alice@other.example " with the trailing space, so typing continues cleanly. A remote acct with a domain checks that the handle isn't cut down to the local part. The visibility choice should land on index 1, which I take to be unlisted in the choice's order; that index is worth checking against the control's items. After appending "me" and sending, the POST body should have the combined status, in_reply_to_id "4242" and visibility "unlisted". heard() should contain "send_reply", so the reply sound plays rather than the plain send sound.

Both tests wait with pump_until for the window to close before they read requests, the same way the existing send tests do. The edit test prints the speech texts if it fails, so a server or validation error shows up in the output. If either flow fails the way I suspect, the fix belongs in the compose or send code, not the tests. That likely means carrying the existing attachment ids into the edit request, and that code still needs a look.

While I'm in the file I'll move tweet_gui.h to the top as the header under test and reflow the long initializer lists to the wider line limit. The ControlsFollowTheModeAndTheNetworkInTheirOrder, ScreenReaderReadsEveryControlByItsName, OpenersRefuseWhatTheNetworkOrThePostForbids and ComposeSend checks stay the same in content.